Each Find Hacks scan builds its resource tables, their stored texts and the lookup index out of many small separate allocations. On a large Downloads folder that means hundreds of thousands of rows, thousands of little blocks and an index that grows several times, and all of it is freed piece by piece before the next scan. I want one scan's memory to be handed out from a shared pool and released all at once when the next scan starts, with that memory reused. A second scan must show none of the first scan's rows. A request too big to satisfy must raise error 7 "Out of memory" as it does now.

Today HackTable keeps its rows in a vector of unique_ptr blocks of kBlockRows rows each. ScanText keeps its texts in unique_ptr<char[]> blocks. The TableIndex in FindHacks holds its slots in a std::vector that msGrow replaces with a vector twice the size. Every one of these is a separate heap allocation with its own lifetime. When gfblnFindHacks starts a new scan, each table's Clear frees them one by one. None of these structures needs any of that per-object ownership: they all live exactly as long as a scan does.

So I am introducing a per-scan block allocator, reached through gudtScanBlocks(). It hands out aligned memory carved from large chunks, which are large-page sized where the platform helper gfintLargeChunkBytes allows. Its Clear releases everything at once and makes the same memory available again. The containers keep only raw pointers: HackTable and ScanText hold vectors of char* or HackResource*, and TableIndex holds a span of Slot. I considered an arena per table or a custom std allocator, but one shared pool is simpler. Clearing it in a single place at the top of the scan matches how these structures actually live. Rows are never destroyed individually, so I add a static_assert that HackResource is trivially destructible. Blocks get value-constructed with uninitialized_value_construct_n so a fresh row still starts with the single unused package entry that HackTable::Add asserts on.

Ordering matters in gfblnFindHacks. gudtScanBlocks().Clear() has to run before the tables' Clear calls, and the tables must not touch their old pointers after that. I need to check that HackTable::Clear and ScanText's emptying only drop their pointer vectors and never read through them. It also needs a look whether anything else holds on to a row or name across scans. TableIndex is constructed per scan, so its first slots come from the fresh pool. When it grows it simply abandons the smaller span in the pool, which is wasted memory but bounded by roughly the final size. I call reserve on the pointer vectors before allocating, so that if push_back would throw, it throws before the block is taken rather than leaving it unrecorded. With pool ownership, an unrecorded block would not actually leak, but the reserve-first order keeps the count and the vector in step.

Edge cases for the allocator: zero-byte requests, one byte, sizes just under a chunk, and a request larger than one chunk (say three large pages plus one). The large request must come back whole and contiguous rather than split. An impossibly large size such as half of size_t max has to raise errOutOfMemory instead of overflowing a rounding computation. Alignment should be to 64 bytes. ScanText's existing 16-bit block-number limit still raises out of memory before any allocation.

For tests, I first pull the table comparison out of the many-pairs test into a helper, ExpectTables. The test then runs a second, small scan into a different folder with a fresh model and checks that the tables hold exactly the new rows. That pins down that clearing the pool and the tables leaves nothing of the first scan behind, even though the memory is reused. It also keeps trapCalls empty.

A separate ScanBlocks test allocates a spread of sizes and fills each block with a distinct byte. It then checks every block still holds its byte, which shows blocks are disjoint. It checks 64-byte alignment, then that after Clear the first 24-byte request returns the same address as before. It checks that a huge request raises errOutOfMemory. Finally it checks that gfintLargeChunkBytes rounds 1 up to one large page and keeps an exact multiple unchanged.